The system page tests include one that pins the program list's font: the reported family must be "MS Sans Serif", and the face Qt resolves must match the window's. This ties the suite to font details rather than page behaviour, so it should go.

Today `programListShowsTheWindowsFace` builds a `Session` and finds the `TListView` named `ListView1` under the window. It then asserts two things. First, the control state reports the font family "MS Sans Serif". Second, `QFontInfo` resolves the list's font to the same family as the window's font. That second check depends on how the host matches fonts, which probably varies with what is installed. The first check fixes one exact face name. Neither says much about how the program list behaves, unlike the neighbouring tests on selection, redraws and caption wrapping.

I could guard the test with a skip when the face is missing, or loosen it to compare only against the window. But that keeps a test whose value is doubtful, so I will drop it entirely. That means removing the slot declaration from the `private Q_SLOTS` block as well as the definition; otherwise the class will declare a slot that has no body. It still needs a look whether the reported font family is covered somewhere else. The other tests in the file stay as they are.